When a page in a headless Chromium view misbehaves, for example when an init script misses the first document or the command bridge never answers, there is no way to see the DevTools conversation between our program and the browser. I want an opt-in switch, read from the environment, that prints each message sent and received to stderr. It must stay silent by default so normal runs and tests are unaffected.

Every outgoing message passes through Connection::send, which builds the JSON, serializes it with dump_json and appends a NUL terminator before writing it under m_write_mutex. Every incoming message reaches Connection::dispatch as a string_view before parse_message runs. These are the two points where a message is plain text, so I'll add a small helper in the anonymous namespace and call it with a direction marker in both places. In send it goes after dump_json and before the NUL is pushed, so the terminator isn't printed. In dispatch it goes first, so messages that fail to parse still show up next to the "dropped a DevTools message" line.

The switch is the QM_CDP_TRACE environment variable. I check it once through a function-local static, so the getenv cost stays off the hot path. The check is only for presence, so any value turns it on. I print with %.*s, which works on a string_view that may not be NUL-terminated. I cap each message at 300 bytes with std::min, since page payloads and screenshots would otherwise flood stderr. That needs the algorithm and cstdlib headers. This is a debugging aid, so I'll verify it by hand and not write a test for it.